The rich text box handles the Unicode line separator (U+2028) and paragraph separator (U+2029) wrongly. It should treat them as line breaks, both in text that is set and read back and in text committed from an input-method composition. Both should come out as ordinary CRLF line breaks, the same way a lone CR already does.

The text round-trip tests already fix how the box normalises line endings. CRLF stays as it is, a lone LF stays a single character, a lone CR becomes CRLF, and undecodable bytes survive as lone surrogates. Nothing covers U+2028 or U+2029, which Qt's text layer probably treats as breaks internally. My guess is that they currently pass through verbatim, or turn into something other than the CRLF the rest of the box expects. Text typed or pasted with them then reads back inconsistently. I want them normalised to CRLF, the same as a lone CR, and not kept as a separate kind of break. The lone-LF rule stays unchanged.

The same conversion has to happen where committed composition text is inserted, because an IME could commit a separator. Composed text that is committed becomes ordinary text, so it should follow the same rules. The tests should pin down two cases. First, "a\u2028b\u2029c" round-trips to "a\r\nb\r\nc". Second, committing "に\u2028き" with no pending composition between "a" and "b" gives "aに\r\nきb".